Once a version is published, the publisher cannot take it back. A release found to be broken stays on the servers, and updaters keep fetching it. We need a way to withdraw a published version. After that, the servers should answer 410 for its manifest and files, and its number should never be published again. The publisher should also refuse two vendor mistakes before it writes anything. One is a releases folder that does not exist, which is probably a typo, unless the vendor explicitly asks for it to be made. The other is giving both a signing key and --unsigned.

Today the publisher only publishes. It requires --releases, --version, --source and --prefix. It then checks the signing choice with a single test: whether --signing-key is set equals whether --unsigned is set. Both set and neither set fall into the same error, which tells the vendor to give a key or --unsigned. When a vendor passes both, that message misleads, because they did give a key. Nothing checks that the releases folder exists. A mistyped path quietly becomes a new folder that no server serves, and the check of the key against earlier releases is skipped because there are no earlier releases to check.

For withdrawal I want a separate mode, not a variation of publishing. A --withdraw VERSION option takes --releases alone. Its handler runs before the required-options loop, since --version, --source and --prefix mean nothing here. The handler refuses any other option by walking parser.optionNames() and comparing against the names of the two options it accepts. It then calls into a Withdrawal unit that marks the version on disk. The layout documentation will describe a "withdrawn" marker in the version folder that makes the server answer 410. The marking itself is in that unit, so here I only map its three results: Withdrawn and AlreadyWithdrawn both exit 0, with different messages on stdout, and Failed prints the error and exits 1. Withdrawing twice is harmless, not an error, which suits scripts. Keeping the files and leaving only a mark, instead of deleting the folder, keeps the version number taken. Whether the publish path actually refuses a withdrawn number, and whether loomi-server and the nginx setup honour the marker, still needs a look in those parts.

For the folder guard, the default becomes refusal: if QFileInfo::exists fails on the releases path and --create is not given, the publisher exits 2 and points at --create. This changes behaviour for first-time publishing, so an existing test that publishes into a fresh folder, the one about unsigned refusal, must now pass --create. Otherwise it would fail on the folder check before it reaches the message it expects. I split the signing test into two: both options set gets its own message saying they exclude each other, and neither set keeps the old message.

Edge cases: `--withdraw` without `--releases` must exit 2 with a usage hint. A version that is not published is one for Withdrawal to report as Failed, probably. The folder check runs after the required-options loop, so a missing --releases still gets the familiar "is required" message.

Tests should pin these things down. A mistyped folder and the key-plus-unsigned contradiction both exit 2 with a message starting "loomi-publish: ", and they leave nothing written beside the build folder. Withdrawing a published version keeps its files, marks it, and blocks republishing the number. Through the servers, the manifest and a file of a withdrawn version come back 410, and an updater aimed at it fails on the manifest and says why, under both the reference server and nginx.